When another program holds an SQLite attendance file's write lock, our statements sit silently in the driver's busy wait, and nobody is told why the program hangs. Users should get a notice about the wait. Separately, writes made inside a transaction are never checked against a deleted write-ahead log, so a commit can land in a file nobody reads.

Today checkWritable() runs only for begin(), exec() and a statement run outside a transaction. Both Statement::run and TextStatement::run/runRows skip it when inTransaction() is true, and commit() never checks at all. A transaction's writes go into the same log, so if another program deleted it mid-transaction we would commit into a file nobody reads. I will make exec(), commit(), and both statement classes call checkWritable() unconditionally, and update the header comment so it says so.

For the lock wait, the new LockWaitWatch needs to know which file a statement blocks on and how long the driver will wait. I will store the database path and the busy wait, rounded up to seconds, on Connection. The driver default applies when the Timeout attribute is missing or not a positive value. Each execute gets wrapped in a StatementWait, including the SQLExecute calls in TextStatement. Those classes read the private members, hence the friend declarations. A test should pin down that a statement inside a transaction throws once the log is deleted, and that commit() throws too.